In the ticket-manager settings form (frm票据管理人员设置), a screen reader announces the four picker buttons (Command1, Command9, Command2, Command12) with no meaningful name. They should say which department, post or ticket type each one picks, so keyboard and screen-reader users can tell them apart.

The form builds Command2 and Command12 with arrowButton, and Command1 and Command9 probably also show only an arrow or a glyph. None of them has text that says what it does. Assistive technology therefore reads them all the same way, or reads nothing. Nearby labels describe the boxes, not the buttons, so a caption-matching pass aimed at edit boxes would not name these buttons either. The simplest fix is to give each button an explicit accessible name right after the widgets are created. The names are 选择管理人部门, 选择管理人岗位, 选择所管理部门 and 选择所管理票据类型, matching what each picker fills in. Several other forms get the same kind of picker naming, so this keeps the project consistent.

Command1 and Command9 have to exist by the point where I add the calls. They are probably created earlier in the constructor, but I need to check. A test should create the form and assert that each of the four buttons reports its exact accessibleName.